In the console menus, several entries still do nothing but say the step is not available. Under Plot the Data, choosing any series shows that notice instead of a figure. The same goes for every periodogram entry under Plot the Periodograms, and for "Extract a Polynomial Trend" in both the Get the Data and Detrend the Data menus. "Specify the Butterworth Filter" and "Apply the Butterworth Filter" are also stubs. These entries should do their work: draw each series or its periodogram with a fitting caption, and run the polynomial-trend and Butterworth dialogs. Without this the console front end cannot plot or detrend anything.

Today the three menus are wired up but their leaves are empty. PlotTheDataMenu builds a table from ExistingSeries and hands each row a callback that only posts StepNotAvailable. PlotThePeriodogramsMenu collects a list of plain strings and turns each into an Unbuilt row. The polynomial-trend row in GetTheDataMenu and the first two rows of DetrendTheDataMenu are also Unbuilt. "Apply the Butterworth Filter" checks NoButterworthSpec and then posts StepNotAvailable as well.

To plot a series, the callback needs more than the vector and box: it needs the figure's caption. ExistingSeries is the one place that knows which series it is listing, so I will give SeriesItem a Caption field and fill it there. The data gets DataLegend. Polynomial residuals get PolynomialResiduals built from PolyParas. The seasonal component gets SeasonalComponentCaption, with its last flag false on the polynomial branch and true on the trend-cycle branch. Adjusted data gets SeasonallyAdjustedData, and the threefold residue gets its fixed caption. For the trend-cycle I want ButterworthTrend. The console keeps the chosen order in s.ButterOrder rather than in wb.FilterSpec, so I copy the spec and set FilterOrder from it before building the legend. Once that is done, the plot callback is just ShowConsoleFigure over SeriesFigure with ConsoleSetting. Because the save menu shares SeriesMenuTable, the save side gets captions too, and that does no harm.

For periodograms I could reuse PlotThePeriodogram. But it writes into SpectraVec and SpectraBox and shows the figure through the workbench host, not the console. I will use PeriodogramOf instead: it computes ordinates into a local box and vector and leaves the series as it was. Then I draw the result with PeriodogramFigure, passing DataBox.DataFrequency so the seasonal frequencies are marked. The item list becomes a small struct holding the menu text, caption, box and series. Each row is built from that struct, and a refusal from PeriodogramOf, such as a series too short for a periodogram, comes back as that row's Status. The struct holds references into wb, which is now non-const, and the lambda captures it by value. That is fine because wb outlives the menu loop. The Butterworth residuals entry reads ResidueBox and ResidueVec, the same fields MakeButterTrend writes.

The Need* helpers move out of the anonymous namespace and get declarations in the header. The new trend dialogs need the same readiness detours, and duplicating them would let the two sets drift apart. The includes grow to cover captions, trenddialogs, legends and steps/data. The dialog rows call PolynomialTrendDialog, ButterworthDialog and ApplyButterworthDialog. The first and last return values that the menus drop, so they are cast to void.

Edge cases. The seasonal-component caption must differ between the two branches. When NoButterworthSpec is set, the apply row must still refuse. The periodogram list should stay the same as today, with the threefold residue entry present only when CycleBox is filled, and the item text kept as it is, odd doubled "the" included.

For tests, I would check that ExistingSeries attaches the expected caption to each item in both branches, and that the trend caption uses ButterOrder. Plotting a series or a periodogram should draw a console figure rather than the not-available notice. The periodogram step must leave the series' own vector and box unchanged, and a series too short for a periodogram must bring back a refusal.